When PLUMORA starts, it opens the operator window and the players' board one after the other. Each window grabs focus as it appears, so whichever opens last ends up focused, and that may be the board. The operator then has to click back before typing. The operator window should reliably end up focused. PLUMORA should also identify itself to the desktop so that its name and icon show correctly.

Right now openWindows creates an AppWindow for each spec, shows it, and then calls activateWindow on every one. Focus therefore follows creation order instead of purpose. I'll work out the role from spec.label with app::roleForLabel. Only the Operator window gets activated. Before show() I set Qt::WA_ShowWithoutActivating on every other window so the window manager doesn't hand them focus on its own. I clear the attribute again right after, because later explicit raises of that window, probably from placing it on another monitor, need to work normally.

Just dropping the activateWindow call for the board wouldn't be enough, because show() by itself can still activate a window on many window managers. On Wayland the desktop also uses the desktop file name to match the app's icon and title, so I'm setting setDesktopFileName("kr.plumora.desktop"). Whether an installed entry with that name exists still needs checking. A test should confirm that after startup the operator window is the active one, whatever order the windows opened in.